Program startup is slow before the first picture appears, and sound setup is the cause. When the sound device opens, the soundfont loads synchronously, so the window stays blank until the synthesizer is ready. When no device is found, the failure path also costs time. I want the first picture to appear without waiting on sound. The soundfont should still be ready before music actually plays, so the first piece doesn't start with a hitch. Shutdown and closing the device must stay orderly, with nothing touching the synthesizer after it is torn down.

Right now OpenSoundDevice starts the device and then calls audio::StartSynth directly, so loading the soundfont blocks the caller, and that caller is on the way to the first picture. The failure path has a second cost. When SDL_OpenAudioDevice returns 0, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears sdlAudioStarted. Quitting waits about a tenth of a second for SDL's device-watching thread. I would rather leave the subsystem up, which also means the next attempt doesn't have to start it again.

My plan is to start StartSynth on a std::thread stored in the Mixer, and to join that thread wherever its result matters. I'm choosing a plain thread over something like deferring the load to the first piece, because the existing comment says the load should happen early rather than as a hitch when the first piece starts. A background thread keeps that benefit without blocking anything. Opening a piece already calls StartSynth, so I'll put a mutex inside StartSynth itself. With that, a piece that opens while the load is still running just waits for it and then sees s.synth already set. Callers don't need to know the thread exists.

Several places have to wait for the thread. CloseSoundDevice must join it before ShutMusic and closing the device. StopMixingAtExit must join it too, because a joinable std::thread being destroyed at exit would terminate the program, and the synth has to be fully built before the callback is paused and objects are destroyed. OpenSoundDevice should also join any earlier thread before assigning a new one, since it can be called again after a close. Assigning over a joinable thread would also terminate. A small AwaitSynthStart helper that joins only when joinable covers all three cases.

There is one more shared piece. StartSynth can report trouble through NoteOnce from the worker thread, and NoteOnce's static set isn't protected, so it needs a mutex of its own. A test should cover several cases. Opening and immediately closing the device must not crash or leak the thread. Exiting with the device open must be clean. A piece started right after the open must play, with the synth ready. A failed open followed by a retry should work without restarting the subsystem. Concurrent notes from the worker should print once each.